When a V1 firmware upload is cut off halfway through a record and the host then goes quiet, the simulated V1 loader does not recover properly. After a stall, the unfinished record should be thrown away and the loader should answer the next command normally. Only records that arrived in full should stay in the firmware image, so host-side recovery after an interrupted transfer can be tested against the simulator.

After 0xD6 the simulated V1 loader takes records. Judging by the test data, each record is a 0x00 byte, then a length byte, then that many payload bytes, and a complete record is acknowledged with 0x11. When a record header claims 8 bytes but only one follows, the loader stays silent and waits for the rest. As far as I can tell, nothing ends that wait. So bytes sent after a pause are probably taken as more payload, the partial record can corrupt the image, and 0xD5 never reaches command handling.

I want the end of the wait to depend on time, using the harness scheduler and a stall constant the tests can read (kSimLoaderStallMs). Counting bytes or treating 0xD5 as a reset would be wrong, because 0xD5 is a valid payload byte. The stall threshold needs care at the boundary, so the test advances the clock one millisecond past it. The controller has to arm the timeout when a record is left unfinished, and probably clear it when the record completes. The test should pin down three things: no reply to the short record, a 0x2C answer to 0xD5 after the stall, and a firmware image holding only the one complete record.